A park grid loads its footpath and queue atlases from the texture system when it is made, but leaving a park seems not to give them back. Each visit, leave and enter again, could leave the texture system holding more than before, and over a long session those leftovers add up. When a grid goes away, both atlases should be released, so a park entered a second time ends up with the same texture count as the first time. Each grid should also hold just one reference to each of two distinct atlases. There should be a test that guards this.

The grid, WorldMap, asks the texture manager for PathAll_med and QueueAll_med from Data/Textures/Paths when it is built and exposes them through GetPathAtlas and GetQueueAtlas. What I need to confirm is whether its teardown releases those handles. I suspect it does not, or does so only on some paths, so each new grid adds two slots that are never freed. I'll check the destructor and any reset or reload path in WorldMap. The release has to go through the texture manager's reference counting, not a forced delete, because other code might share the same atlas. Releasing in the destructor ties the atlases to the grid's lifetime, which is the ownership the grid already implies by taking them. Asking callers to free them would scatter the duty across every place a park is left.

The test sits beside the other base-map texture tests, which already build DDT files with the Ddt helper, so I can reuse it. I write two small 64 by 64 texel atlases of different colours into a temporary data folder and make that folder the working directory. Then I record g_TextureManager.GetTextureCount() and run two visits. In each visit I construct a 16 by 16 grid with kDefaultCellSize and no map name. I check that both atlas handles are nonzero and different from each other. I also check that each slot's m_uRefCount is exactly 1, which catches a double acquire that a count check alone could hide. Then I destroy the grid and expect the count to be back to the starting value.

The second visit matters because a cache that keeps the first load alive would pass once and then show growth, or a stale refcount, on re-entry. I tag the failure with the visit number so it is clear which pass failed. I'll also extend the file's header comment to mention that a park grid gives its path atlases back.